The window-layout test can detect whether lists, boxes, captions, check boxes, frames and buttons cut off their text. That logic lives only inside the test file, so nothing else in the project can use the same measurements. It also never looks at tab captions, so a truncated tab title goes unnoticed. The measuring rules should be shared by any code that needs them and should also cover tab captions. The test must keep reporting exactly which part clips which text, by how much, and every item or possible value that would not fit.

Today the test file does all the measuring itself. `NameOf` labels a widget by its object name and class. `Advance` strips `&` mnemonics and measures with the widget's font metrics. There are two `TextRoom` overloads: one for `QLineEdit`, which uses the `SE_LineEditContents` rect minus text margins and a margin of 2 on each side, and one for `QComboBox`, which uses the `SC_ComboBoxEditField` rect minus a margin of 1 on each side. `TextsCut` walks the visible children and branches by type, with a separate formula for each kind of part. Labels skip word wrap and pixmaps and check each line plus margins and indent. Check boxes add the indicator width and label spacing. Group boxes compare their title against their full width, and push buttons compare against their contents rect. Nothing handles tab captions. Because all of this sits in anonymous helpers in a test, no other code can ask "does this text fit in this widget?"

I want to move the per-widget knowledge into a shared module with three entry points. `NameOf` labels a part. `TextWidth` replaces `Advance`. `CutTexts(part, extra)` returns the already-formatted cut messages for one widget, given any extra texts it might show beyond its current one. With that in place, `TextsCut` only decides which extra texts apply. For a combo box those are all item texts. For a line edit they are whatever `widest(box)` supplies. Line edits inside a combo box are still skipped, as they are now. Everything else gets an empty extra list, and the shared code decides from the widget's type whether and how to measure it. `CutParts` can reuse the same `NameOf`, and `Widest` switches to `TextWidth`, so every measurement in the file goes through one place.

I could instead keep the type switch here and export only `TextRoom`. But then the room formulas and the "needed" formulas (indicator plus spacing, label margin and indent) would still be split between two places and could drift apart. Passing the part and its candidate texts and getting back messages keeps each widget's rule in one spot. It is also the natural place to add tab captions. I expect that to mean checking each `QTabBar` tab's text against its tab rect, possibly from the tab widget's tab bar.

Some edge cases have to survive the move. For a line edit, the current text must still be checked alongside the widest texts. Previously it was appended to the `widest` list, so `CutTexts` probably has to include the part's own text itself. A combo box's own current text is an item anyway, but if the shared code also checks it, it must not report the same message twice. Labels with word wrap or a pixmap must still be skipped, check boxes with empty text must still be skipped, and multi-line labels must still be split on newlines. The message format (name, quoted text, needed > room) should stay as it is, so existing expectations and reading habits hold. The now-unused includes for `QCheckBox`, `QGroupBox` and the two style option types can go. `QComboBox`, `QLineEdit` and `QPushButton` stay, since the file still uses them.

Elsewhere, the new module needs to be added to the build for both the test and whatever production code will use it. I should also check whether other tests have their own copy of `NameOf` or `Advance` that ought to switch over.

For tests, running the existing window tests should produce the same results as before for every widget kind that was already covered. I also want a focused case with a tab widget whose caption is too long for its tab, which should be reported. A line edit with a too-wide candidate from `widest` should be reported. A combo box item that does not fit should be reported, and an ampersand mnemonic should not count toward the width.